When a listing is compared against an earlier catalogue, a moved entry is reported only as "moved". Nothing says where it was before, so users cannot match a move to its old location. The output should also give the earlier path of each moved entry.

Today the leading change column in this table has two fields, change and changed_facts, and field_name's "before" array runs kind, change, changed_facts, sequence and so on. CatalogueComparison::classify already finds the earlier slot through moved_from(now), but it only tests that slot for non-null and then drops it. So the earlier path is known at that point and is simply lost. I'll keep that slot's entry.path on the ChangeVerdict. I'll add a moved_from field right after changed_facts in the Field enum and make the change column list three fields. A separate column was an option, but the path belongs with the change verdict, and these fields only appear with a comparison.

The name table must stay in step with the enum order, so I insert "moved_from" between "changed_facts" and "sequence". The writer fills the field only when the verdict's moved_from is non-empty, so added, changed and unchanged rows leave it empty. The CSV header then reads kind,change,changed_facts,moved_from,path. The test's column parser has to skip one more field. Tests should pin down that header and a moved row whose fourth field is the old path. A unit test on classify should also check that moved_from holds the path of the entry that is gone.